The helper that fills a non-reading receiver's queue and then forces one more write, expecting the eviction to leave no receiver, lives only in this test file. Other channel test files need the same step, especially for new eviction and receiver-place tests, and should share one definition instead of copying it.

Today FillAndForce is a local function in this test file. It sends `ipc::layout::slot_count` four-byte messages, each of which must succeed. Then it forces one more send, "forced", which must fail because evicting the only receiver leaves nobody connected. I am reworking how receivers take and give up their places: the receiver registry is now read after the slot, and places are recorded with owner tokens. Tests of those paths in other files probably need this exact fill-and-evict sequence. Copying it would let the copies drift apart.

I am moving the helper into the shared `channel_test` helpers next to ChannelPeers. There it has to be `inline` to avoid duplicate definitions, and it spells out `ipc::channel`, since a header should not rely on a using-declaration. The body and failure messages stay as they are. This file then pulls it in with `using channel_test::FillAndForce`, so every call site works unchanged. The existing tests that call it are the check that nothing changed in behaviour.